The custom curve editor shows the edited curve on its own, with no knowledge of the cycle around it. Users who type a curve cannot see or enforce how it joins its neighbouring segments. The editor should open knowing the surrounding cycle as the solve sees it, so the curve can be coupled to its neighbours while it is typed.

Today CurveEditorInput holds only the segment index, a copy of the custom curve, the span in degrees, the display decimals and the unit. Nothing tells the editor which codes drive the neighbouring segments or where the cycle closes. So it cannot compute junction conditions against them. I am adding an optional context to the input. It holds the points and per-segment codes after closing, the other custom curves and the match mode. I make it optional so an editor opened without a cycle still works as before, treating the curve on its own.

The context should match what the solve uses. So I build it with closeCycle and the workspace threshold, not from the raw points. I put the instance id into its segment and remove the edited curve from the custom list, which avoids a stale duplicate. Curves are resized to one fewer than the points. The snapshot JSON must write the context and read it back, rejecting it unless curves number one fewer than points. An unknown match mode falls back to va. A test should round-trip the snapshot and check that a mismatched count is rejected.